The feed link's default limits are covered only loosely. Its tests drop oversized lines and messages under small, hand-set limits, but nothing checks what happens exactly at the default bounds and one byte or one line past them. If one of those defaults drifts by one, or a comparison slips from "more than" to "at least", nothing fails. I want the feed link tested at each default bound, at the limit and one past it, on both the line and the message bounds, and the relay and analyzer links should be held to the same message-bound cases.

Today the feed link's tests build a message in which some line or the message as a whole goes beyond a small custom limit. They check that the message is dropped whole and that the next one is still taken. That shows the dropping works, but it never runs the link with its defaults at their edges. A record line of 65,536 bytes, not counting its frame digit, should be taken. One of 65,537 should be dropped with a kLineTooLong notice that reads "Record line dropped: more than 65536 bytes" and carries a count of 65537. Only an exact-edge test pins that.

For the line bound I feed "\x01H|a\r" followed by a record "R|" padded with 'x' up to the target size, and I send it without its CR. That lets me look at BufferedBytes at the moment the last byte has arrived. When the line is taken, the link reports 65,536 buffered. When it is one past, it reports 0, because the line is dropped as that byte comes in, not later when the CR arrives. I then send "\rR|1\r\x04" and check that exactly one message is recorded. When the line is taken, the message is "1H|a", "1"+record, "1R|1" and there are no notices. When it is dropped, the message is "1H|a", "1R|1" and there is the single notice. So a dropped line costs only itself, and the rest of the message survives.

The message bounds cover both line count and total bytes, and the relay and analyzer links have the same defaults. I would rather not write the cases three times. A shared test header, sized_records.h, can hold a table kMessageBoundCases. Each case carries a line count, a byte total, and the expected notice text, kind and count, or a null notice when the message should be taken. SizedRecords(lines, bytes) builds records that add up to exactly that size, and LineBytes sums what was recorded. Each link then frames the records its own way. For the feed link that is a leading \x01, each record followed by \r, then \x04.

The expectations follow the table. With no notice, there is one message with c.lines lines whose bytes total c.bytes, and no notices. With a notice, there is no message and one notice whose kind, text and count match the case. Failure messages should carry the lines and bytes of the case, since with several near-identical cases a bare failure would not say which one broke.

Other files need the same treatment. The relay link needs its line-bound test, which has to account for its unit overhead, and its own message-bound loop. The analyzer link needs the message-bound loop and a test of its receive buffer at its bound. These inputs are large, so I reserve the string capacity up front to keep the test fast.